Notes live only on the one computer. Users who work on several machines want each note kept in a folder they pick, as a calendar file, so an ordinary sync tool can carry the notes to their other computers. With the folder left empty, nothing should change.

CTrayWnd already owns the long-lived services: mail, weather, clock sync and network status. It hands them out through a struct passed in its constructor, then calls Show and Startup in Create. The new sync-folder service has to live in the same place. It becomes a member built with the tray window, like m_mailService, and exposed through an accessor so the options page and other code can reach it. It also goes into that services struct as a new .sync field, so whatever consumes the struct can use it.

I start it in Create, after Startup, and not in the constructor. That way it begins working once the tray is up and the notes are loaded, and not while the window is still being built. The folder path comes from the options page, trimmed. An empty value means off, so Start must probably do nothing in that case, and changing the folder later probably needs handling inside the service. A test should check that Create starts the service after Startup, and that an empty folder writes no files.